Converting FAP triplet text is slower than it needs to be on big inputs. Every accepted line builds several short-lived strings before its text reaches the output. I want this conversion, and the CRLF conversion that follows it, to do less work per line. The output must stay byte-for-byte the same, including the line count. That includes extreme inputs where a frequency or phase prints as a fixed-point number dozens of digits long. Those lines must still come out whole and in order, never cut short or dropped.

Today `convert_fap_triplets` copies each input line with `substr` so that `sscanf` gets its own NUL-terminated text. It then calls `format_triplet`, which builds a fresh string from `string_printf("%12.7f", …)`, the two-space gap, `format_exponent` and `string_printf(" %10.7f\n", …)`. Only then is that string appended to `result.text`. So each line costs a new line copy, a new triplet string and a temporary per printed number. `to_crlf` also adds to its result one character at a time, with a reserve based on a guess.

I plan to reuse one `line` string through `assign`. I also plan to append the formatted pieces straight into `result.text`. For the two `%f` fields, I'll `snprintf` into a 64-byte stack buffer and append from there. This formatting runs twice per line, so the common case should not allocate. I considered always calling `string_printf`, but that keeps the allocation I want to drop. A much larger buffer only moves the limit. Instead, whenever `snprintf` reports a length of at least the buffer size, I'll fall back to `string_printf`. That way a huge value still prints in full. The edge that needs care is the bound: 63 characters plus the NUL fit, while 64 characters do not. The phase format's leading blank and trailing newline count toward that length. `format_exponent` for the amplitude stays as it is. For `to_crlf`, I'll count the line feeds first, reserve exactly that much more, and copy the text between them in runs.

The tests must pin the fallback boundary. I'll use frequencies that print as 63, 64 and 65 characters, and phases whose formatted piece is 63, 64 and 66 bytes, all compared against the exact expected text. A multi-line input of such long values should keep its order and report two lines. For `to_crlf`, I'll add cases with a leading and trailing LF and with text that ends without one.